Scanning floating-point numbers from text and streams is slow. Every number goes through the full character-by-character scanning machine and then through conversion of the collected text, even a short literal such as "12.5" or "3e10". The goal is a faster path for these common forms. It must give exactly the same value, to the bit, and the same end position as the machine does today.

FastConvert today does two jobs in one function. It parses a null-terminated decimal literal into sign, mantissa and exponent, and then does the arithmetic on those parts: scaling by kPow10 within ±27, and the fallbacks beyond that. DecimalToLimitedDouble sits on top of it and clamps to the limit. A caller that has already taken the digits apart still has to build a text and parse it again. The new short scanner in the scanning code counts sig digits, scale and exponent as it walks the characters, so it has the parts in hand.

So I split the arithmetic out of FastConvert into ConvertParts<ExactOnly>, taking neg, mant and e. FastConvert keeps parsing the text and passes exp + scale to it. I add DecimalPartsToLimitedDouble, which clamps the same way as DecimalToLimitedDouble but returns false where ConvertParts gives up, so the caller falls back to the machine. ConvertParts needs a forward declaration because FastConvert calls it before it is defined. Zero mantissa keeps its signed zero. The caller must refuse more than 19 significant digits, because mant wraps around past that. Results have to match DecimalToLimitedDouble exactly. A randomized test should compare ScanFPNum against ScanFPNumber with kFPTextRules across separator modes, exponent on and off, and start positions. It should check both the bit pattern and the end position.